The play-history code depends on the catalogue module only because it holds the routine that records a start directly in the catalogue file. Worse, the history's key names (LastPlayed, PlayCount, PlayTime) are spelled out separately in both places, so they can drift apart. Play history should know only about reading and writing an entry's history. Recording a start in the file should live with the other catalogue-file code, the key names should be defined once, and behaviour should stay exactly as it is.

Today RecordStartInFile sits in the play-history source. To do its work it pulls in Catalogue.h for CatalogueFileToRead, IsForeignFile, EntrySections and FileStateOf, and declares its own KeyAppName. The play-history header forward-declares TCatalogueFiles only for that one function. Meanwhile the catalogue source keeps its own KeyLastPlayed, KeyPlayCount and KeyPlayTime next to KeyAppName. I could keep the function where it is and share more catalogue internals with it. But it is really a catalogue-file operation that happens to use ReadPlayHistory, RecordStart and WritePlayHistory, so moving it into the catalogue source, right after ReadCatalogueFileFor, makes the dependency run one way only: catalogue uses play history.

I carry the body over unchanged. It bails out when the file to read is not files.IniName, when the file is not read in full, does not exist or is foreign, or when there is no matching entry. It also bails out when the file's state changed since it was read, and otherwise saves without a backup. The declaration and its comment move to Catalogue.h. The three history keys become inline constants in PlayHistory.h, and the catalogue file's duplicates go. That file then needs PlayHistory.h included, and it probably already has it for the history functions, but I'll check.

I also need to check every caller of RecordStartInFile, and whether any relied on PlayHistory.h for it, since those must now include Catalogue.h. Existing tests should still pin each false case and the successful update of the entry's count and last-played time.